webvane's entry point assembles its own daemon plumbing by hand. It forks when asked, creates the Qt application, sets up a signal handler, and keeps a private logger singleton that has to be created, wired to the signal handler and destroyed in the right order. That bookkeeping duplicates what the shared daemons library already provides, and it is easy to get wrong. The process should get its fork, application, signal handling and logger from the library's single bootstrap object. Behaviour should stay the same: verbosity, daemon mode, logging under /var/log/webvane, and a clean shutdown on the usual termination signals.

Today runWebvane calls daemonize() right after parsing the command line when cl.daemon is set. It then builds a QCoreApplication named "webvane" and only after that loads and prints the configuration. Later it creates a SignalHandler with its default connections enabled and calls MyLogHandler::init with the log path, verbosity and daemon flag. It connects the handler's log signal to the MyLogHandler singleton. At the end it calls MyLogHandler::done before api2::shutdown. MyLogHandler is only a thin subclass of Log with static init, singleton and done. Since logMessage already goes through logToInstance, nothing else needs the class, so I drop it and the header comment now says "logging" rather than "its logger".

I replace all of this with a single zel::valdrimo::daemons::Daemon, built from argc, argv, a DeviceOptions holding verbosity and daemon, the application name and the log folder. I construct it after the settings are printed, so no log record lands on those lines, and before AccessManager::init. Being a local, it is destroyed at scope exit, after the HTTP handler, robot objects, AccessManager and even api2::shutdown. The logger therefore now outlives api2::shutdown, where before it was gone first. I could keep the SignalHandler and only swap the logger, but that keeps the manual log connection this change is meant to remove.

Some edge cases need care. The fork now happens after chooseConfigFile reads QDir::currentPath() and after configInit. That is probably fine, but I need to check what the library does to the working directory and to stdout. The QCoreApplication also now exists only after configInit, so I must confirm configInit does not need an application instance. A test should pin down three things: SIGINT, SIGTERM and SIGHUP end the event loop with a return through the normal teardown; logMessage writes nothing before the Daemon exists; and records reach the file after it exists.